An https address queried through a proxy does not work today. The program sends the proxy a plain request with the full URL and never opens an encrypted channel to the site. It should instead ask the proxy for a tunnel to the site, then speak TLS to the site inside it. The proxy login must go only to the proxy, and the site login must stay inside the tunnel.

Right now QueryConnection only records whether it goes through a proxy. When throughProxy_ is set, RequestTarget is the absolute URL, BuildRequest puts target.ToString() in the request line, and the request carries Proxy-Authorization whenever a proxy login exists. For an https target that is wrong on two counts: the proxy sees the whole request, and nothing sets up TLS. I am adding a secure_ flag that OpenSocket sets from target.secure. From it I derive ThroughTunnel() (proxy and secure) and Secure(), and the window model uses these to choose between CONNECT, TLS directly, or a plain request. I could have kept a single mode enum, but two booleans match the two independent facts and leave ThroughProxy() as it is.

BuildTunnelRequest builds the CONNECT line. It always names the port and brackets IPv6 literals, and it carries the proxy login, because inside the tunnel BuildRequest must use the path form and omit Proxy-Authorization. Plain http through a proxy must stay unchanged. Tests should check several things: CONNECT comes first on the connection and holds the proxy credentials; TLS starts only after a 2xx answer to it; the one request after that goes over TLS in path form with no proxy login; and a peer close during the handshake ends the query as a failed secure channel.